Test fixtures each clean up shared program state (scripts, game constants, objects, settings and so on) by hand in their teardowns. The lists are incomplete and inconsistent, so state can leak from one test into the next. Every test should start from a clean program state without fixture-specific cleanup.

Today LanguageFixture runs ExecFixture::SetUp first, then InitializeProgram, and its TearDown clears Scripts() and GameSettings().Constants. ExecFixture is itself dropping its ResetGlobalVariables and UninitializedAsZero handling. The other fixtures are also losing their per-fixture Clear() calls, and GameWorld now relies on a shared reset. That only holds if starting the program restores the state a fresh run would have. So this teardown becomes redundant, and keeping it would just be another partial list to maintain.

The order matters. ExecFixture::SetUp installs the room with SetCurrentInstances and adds self and other. If initialisation now resets that state, calling it afterwards could undo the fixture's instances, so InitializeProgram has to run first. Derived fixtures such as BuiltinVariables still call LanguageFixture::TearDown, which now falls through to ExecFixture's teardown, so nothing breaks there. A test should pin down that a script or constant defined in one test is gone in the next, and that self and other are still current after setup.